When a sound is saved over the default plug-in state file, the file already there is first kept as the backup. That copy goes through a bounded read into memory. A default file larger than that bound, which an earlier version could save, therefore cannot become the backup whole. The backup should be the complete earlier file at any size, without holding it all in memory. It should also be written the way atomic writes are, so the backup is either the previous backup or the whole copy and never a partial one.

Today `writeAtomically` does everything inline. It picks a target, following links unless `replaceLink` or `noReplace` is set, and clears stale temporaries. Then it makes up to 16 attempts to create a uniquely named temporary beside the target with O_EXCL and the creation mode. It takes a non-blocking exclusive `flock` on it and checks with `sameFile` that a cleaner has not removed it in between. After that it fills the temporary, renames it (or places it without replacing), unlinks it on failure and syncs the folder. The only way into this machinery is with a `string_view` of bytes already in memory. The backup in the plug-in state code reads the current default file with `files::read(target, kMaxStateFileBytes)`, so the read limit caps it.

The cause is that copying a file means reading it into memory first, and that read is bounded. Raising or dropping the bound and passing the bytes to `writeAtomically` would work for size, but it holds the whole file in memory for no reason. `fs::copy_file` streams, but it writes straight into the destination, so an interrupted copy could leave a partial backup where the old one stood. That is exactly what the backup comment warns against.

So I want a copy that streams from a source descriptor into a temporary created and locked exactly as `writeAtomically` creates it, then renames. The creation loop is the part worth sharing. It has the EEXIST retry, the lock-then-`sameFile` guard against a concurrent cleaner, and the "no free temporary name" failure. I will pull it into a small helper that returns the descriptor and path, and reports failure through a `Status` out-parameter. `writeAtomically` then keeps its behaviour: fill, noReplace placement or rename, unlink on failure, folder sync, and merging `groupBitsCleared`. It just stops retrying inside its own body. The failure text still names the caller's path, not the resolved target.

The new copy opens the source with `openRegularForReading`, so only a regular file is copied, and it follows links on the destination the way a plain atomic write does. It runs the stale-temporary cleanup first and uses the default creation mode. That means the backup's permissions are the default ones, not the source's. I accept that for a backup, but it is worth knowing. The read loop retries on EINTR, stops at end of file, and writes each chunk with the existing `writeAll`. I fsync the temporary before the rename so the data is on disk before the name points at it. On any failure the temporary is unlinked, and after success the folder is synced. The fsync error currently carries only `strerror` without a path; I may want to name the file there.

Beyond this file, the header needs the declaration with a comment saying `to` is the earlier file or the whole copy. The backup step in `savePadPatch` must call the copy instead of the bounded read. The same limit governs saving too: a state whose archive exceeds `kMaxStateFileBytes` is never written, since it could not be read back. That refusal throws a `tooLarge` error before any file is touched, even when forced.

Tests should pin down several things. A default file larger than the limit by some margin ends up as the backup byte for byte. A state of exactly the largest size saves and restores. One byte more is refused with the exact message, and the state file, backup and sound all stay as they were, with nothing logged. Building states of that size is slow, so the test helper should archive each trial length only once.